Several test files each repeat the same setup to get an archive ready for a modifying run. They build a Runtime over the test Os, open the pak read-write, read its directory and construct a Change over them. One test file keeps its own private fixture for this, and others spell the steps out inline. The copies can drift apart and they bury what each test is about. Each test should say in one line "open this archive as a modifying run would" and then get on with what it checks.

In the addlump test, the work before the real check is all setup. It constructs `Runtime rt(os)` and a `File pak`, asserts `open(rt, pak, ..., OpenMode::readwrite)`, builds a `Directory d`, asserts `readdir`, and makes a `Change ch(rt, pak, d)`. Only then does it start on what it checks: `cutdir`, `reserve`, `addlump`. The round-trip test in the directory tests and the `replace` helper in the update tests repeat the same sequence. The change tests already wrap it in a local `Opened` struct, which owns a TempDir and a FaultOs. Since the wrapper exists in one place, the obvious step is to move it into the shared test support as its own header.

It can't be lifted as it stands, though. The local version writes the bytes to disk and owns the Os. Here, the addlump test wants a `Recorder` with `refuse` set, and `replace` wants a FaultOs over an existing file. So the shared `Opened` should take an `Os&` and a path, and own only `rt`, `pak`, `dir` and `ch`. It should report success through an `ok` member instead of asserting inside the constructor, so each test decides how to react. Construction order matters: `ch` has to be built after `rt`, `pak` and `dir`, so the member order must match. The change tests then get a small `Scratch` base that writes the file and holds the FaultOs. `OnDisk` derives from `Scratch` first and `Opened` second, so the Os exists before `Opened` takes a reference to it. `OnDisk` keeps `bytes()`.

The tests themselves mostly switch to `o.ch`, `o.dir` and `o.rt`. A few things still need a check. `replace` sets `verbose` after construction, which only works if opening prints nothing that depends on that flag. The addlump test clears `os.io` after `reserve`, so the calls made while opening don't leak into what it records. Every existing assertion should still hold unchanged.